When the Game Center data file is valid JSON but not an object, for example an array, it is set aside as damaged. The log then gives Qt's "no error occurred" as the reason, which tells nobody anything. The log should state the real problem, and the byte offset when the text does not parse.

readStore parses the file with QJsonDocument::fromJson and returns doc.object() when the document is an object. In every other case it renames the file to ".damaged" and logs error.errorString(). A well-formed file of the wrong shape parses with NoError, so the message reads as if nothing went wrong. Config loading and the reminders loader in Application follow the same pattern and have the same fault. Rather than fix three copies, I'll give the JsonLines helpers one shared parseJsonObject. It returns an optional QJsonObject and fills in a problem string. That string names a parse error with its offset, says when the file holds an array, and otherwise says it holds no object. Each caller keeps its own log wording and recovery. Game Center still moves the file aside before logging.

Tests should cover three inputs. Truncated JSON should give a message with the byte offset. A top-level array should say it holds an array. A bare value such as a number should give Qt's parse error with the byte offset, since fromJson rejects a top-level value that is neither an object nor an array.